Re-running the file filter on a large catalogue is slower than it should be. Each run empties the caller's filtered list and rebuilds every record, even though a run usually lists almost the same files as the one before. Filtering should reuse what the list already holds where it can. The result must still be exactly what a fresh run would produce.

Today `filterFiles` calls `filteredFiles.clear()` and then does a `push_back` for each record that passes `PreparedFilter`. Every `MIDIFileInfo` it held is destroyed, with its strings and tag array, and then copied back in. Successive runs, such as typing one more character into the search, mostly list the same records. So most of that freeing and rebuilding is wasted. A better approach is to keep a running `listed` count and copy-assign each included record over the slot at that index while one exists. The copy only appends once it passes the old size, and afterwards the surplus tail is erased. Assigning a record over an equal one mostly hands a string back to itself rather than freeing and reallocating. Reserving capacity after a clear would not help, because that still rebuilds every element. Along the way I am also switching the debug line's file name to `getCharPointer().getAddress()`, to match how the related code reads raw text.

The edge cases are a result shorter than the old list, where the tail must go; a longer one, where pushes must follow the assignments; and an empty result. The test should start from a pre-filled list that holds stale data and is larger than some results. It should run several searches, including empty text and text that matches nothing, and check that the refilled list matches a fresh run in size, paths, tags and favorites, with the same count text.